The export tests check only selected elements of the written XML and a summary of the goods library, so they would not catch a change in the exact bytes. I want to rework how the export files are produced, and the files must stay byte for byte the same: the same GBK bytes, escapes, line breaks and file splits, with the library left exactly as before. Every export a test runs should be compared in full against a baseline taken from today's code. Recording a fresh baseline should be a simple opt-in step, and it should also work for large generated lists.

Today `ExportFixture::run` queues the prompt answers, installs them and returns whatever `ExportKPWJ(kind, in)` produces. Tests then parse the output with the GBK XML reader or compare `library()`, which maps names to "SL|SSFLBM|SSFLBMMC". These are focused assertions. They say nothing about indentation, attribute order, the `\r\n` endings, how characters outside GBK are written, or the ID and BM columns of the library. The writer is probably about to lose its tree of nodes and write straight to the output, so I need a net that catches any drift in the raw bytes.

Storing golden copies of every output would bloat the repository, and the big generated lists would make that worse. So I keep one SHA-256 per run for the files and one for the library, in a tab-separated table under tests, read once from `QM_SOURCE_DIR`. The files digest covers each file in order as name, size and content. It still catches a changed split point or a renamed part, and it is cheap to compare. The library digest reads ID, BM, MC, SL, SSFLBM and SSFLBMMC ordered by ID, with an explicit null marker, so a NULL and an empty string hash differently. If a file cannot be opened, a fixed marker goes into the hash, so the digest still comes out deterministic and will not match a good recording.

Every run needs a stable key. I build it from the test binary's file name, the current test function, the data tag (empty when there is none) and a counter, because one test row can call `run` more than once. The counter goes up while the row stays the same and starts again at 1 when the row changes. When there is no current test function, the call comes from a benchmark and I skip the check entirely.

Recording works through an environment variable that names a file. Each run appends its line to that file and returns without comparing, so regenerating the table means one test pass with the variable set. When comparing, a key with no recorded entry passes silently by default, so new tests do not break until their digests are recorded. A fixture can set `digestRequired` to turn a missing entry into a failure, which I want for the runs that guard the rewrite. A files mismatch is reported before a library mismatch, with distinct messages, so it is clear which side drifted. If the table file is missing, the table is just empty, and only runs that require a digest will notice.

The benchmark builds a large list: names repeating every 3,000 rows, codes every 5,000, two tax rates, a discount on every tenth row, the smallest limit and the split offer. Tests should reuse that exact list so the splitting paths get byte-checked too. I move it into a shared `fillGeneratedList` with parameters for tax inclusion, the method and whole versus fractional quantities. The header needs that, both digest functions and the new flag, and the doc comment on `run` should say that it now checks against the recorded table.

The table itself has to be recorded with the current writer before the rewrite lands. Tests should then cover generated lists over the tax, method and quantity variants with `digestRequired` set, so every split file and the library state are pinned. The escape rules should be pinned separately at the text level: markup, CR/LF/tab in text versus attributes, control characters, the euro sign, characters outside GBK written as references, and lone surrogate halves.